Each test suite in the project carries its own copy of the same helpers: temporary folders, file reading and writing, a shell runner, a local HTTPS server with its certificate, log capture and minisign signing. The updater tests share these through one `updater_test` header, while other suites rebuild the pieces by hand. Each TLS suite also sets and clears SSL_CERT_FILE itself. The helpers should live in one shared place that every test suite draws on, grouped by concern, so that tests stop drifting apart and new tests need no boilerplate.

This file tests the desktop update task and the exit-path install. Today it includes a single "support.hpp" and reaches for everything under `updater_test`: `run`, `read_file` (wrapped in a local `slurp`), `write_file`, `bytes_of`, `b64`, `TempDir`, `LogCapture`, `Certificate` and `Server`. The `UpdateTask` fixture builds its own `Certificate cert_`, hands `&cert_` to the server, and sets SSL_CERT_FILE in `SetUp` and unsets it in `TearDown`. The check and download tests repeat the same environment handling, using a heap-allocated static certificate. Outside the updater, the resolve-grants test makes and removes its own temp folder by pid and test name, and reads and writes files with raw fstreams.

The root problem is that the helpers belong to the updater while other suites need them too. The archive helpers already sit in `kavuno::testing` and already define a `TempDir` with a `path()` accessor plus `read_file`, `write_file` and `list_tree`. So the codebase already has two temp-dir types with different shapes: `updater_test::TempDir` exposes a `path` member, the other a `path()` method. I plan to merge into the `kavuno::testing` namespace and split the old single header into focused headers: files, http_server, log_capture and minisign. Each test then includes only what it uses. I am choosing this over growing the updater header, because a test of grant resolution should not pull in an HTTPS server. I am also choosing it over copying the file helpers again, which is how the drift began.

For TLS, I want a shared base fixture, `TrustedTlsSuite`, that owns the certificate and handles SSL_CERT_FILE once. Suites derive from it and build `Server server_{cert_}` from the inherited member. This file's fixture currently sets the variable per test, while the others set it per suite. With the base class, both kinds get one lifetime. I still need to confirm that the base sets the variable before any test in the suite opens a connection. The server member must also be constructed after the base's certificate exists, which base-before-member order gives me. The server still takes the certificate by pointer, and the inherited `cert_` is already a pointer, so this file's call site drops the `&` while the other suites' call sites stay as they are.

In this file the work is mostly mechanical. `slurp` goes away in favour of `read_file`. `dir.path` becomes `dir.path()` everywhere, including in the member initialisers for `target`, `work` and `archive`. Those initialisers depend on `dir` being declared first, and it is. The `using` declarations switch to `kavuno::testing::read_file` and `run`. The fixture drops its own SetUp environment line and its TearDown. The other updater suites switch `using namespace updater_test` to `kavuno::testing`, and the resolve-grants test takes a `TempDir` member in place of its hand-made folder. The archive header drops its own `TempDir` and file functions and includes the new files header, so only one definition of each remains. Build files probably need the new sources listed, and that still needs a check.

One edge case: the resolve-grants test used to name its folder with the test name. A `TempDir` likely generates a unique name instead, which is fine because the folder still exists for the whole test. That test's `run` method now shares its name with `kavuno::testing::run`. It does not import the namespace, so nothing clashes. In this file `run` is imported by name, and no local function shadows it.

Nothing should change in behaviour. The existing assertions on log records, on files left old or made new, and on hostile archive entries stay as they are, and they are the check. If every suite still passes, and each one compiles with only its own narrow includes, the consolidation holds.